Three things are off in the drawn graphs. When a graph has several STRATA variables, the title shows the values with long runs of blanks between them. The test inset on a cumulative incidence graph is labelled plain "Test" even though the test there is Gray's test. And when output is written as separate graph files, a graph drawn inside a BY group gives no sign of which group it belongs to, so the file cannot be read on its own. Titles should show one blank where there were several. The incidence inset should default to "Gray's Test". Each BY-group graph should carry its BY line as a title.

The `titles` function builds `f.titles` from the graph's pieces and skips empty ones, but it keeps each string exactly as built. With several STRATA variables the values are joined with padding blanks, so the title carries runs of spaces. I will add a pass after the titles are collected that squeezes each run of blanks down to one. It only collapses runs and does not trim, so a single leading or trailing blank stays. Because the pass runs inside `titles`, it covers every figure that uses that function without touching each caller.

The inset name is set in `testInset`. It uses `dyn.text("testName")` when that is present and otherwise the literal "Test". The incidence graph passes no name, so the generic label appears. I could check the template inside `testInset`, but the fallback belongs to whoever builds the figure. So I will give `testInset` a `test` parameter that defaults to "Test", and add a matching `test` field to `LineSpec` that `lineFigure` passes through. `incidenceFigure` then sets `sp.test` to "Gray's Test". A `const char*` is enough because only string literals are passed. A name given by the graph still wins, and every other line figure keeps the old "Test".

For the BY line, `graphSvg` only receives the graph node and knows nothing about where it sits in the document. The caller's `collect` walks the node tree, so it is the right place to record, next to each graph, the label of the nearest enclosing ByGroup node. Nested items keep inheriting the line from further up. `graphSvg` gets a `byLine` argument, empty by default in the header so other callers still compile, and pushes it onto `f.titles` after `graphFigure`, making it the last title. `drawStepGraphs` keeps a parallel `byLines` vector and passes `byLines[i]` inside the parallel loop. Each index is only read there, so the vector is only read while it is shared. I will not push the line in `graphFigure`, because that function is probably used to build figures that are shown with the surrounding document, where the BY line already appears. The added title is not blank-squeezed, which is fine because it comes straight from the group label. One thing to check: whether the embedded SVG inside the document now shows the BY line twice.

The existing incidence test expects the inset text "Test" followed by "p<0.0001". That expectation becomes "Gray's Test". Further tests should pin down that a title with several consecutive spaces comes out with single spaces, and that a graph inside a BY group gets its label as the final title while a graph outside any group gets no extra title.